The check in convert that a binary message carries the record unchanged after its head uses a raw memory compare. For an empty record it may compare through null pointers. It should stay well-defined for every record length, including zero, so sanitizer-instrumented runs of this harness stay clean.

Today convert takes the binary head size for the type. It requires the message size to equal head plus record size, then calls std::memcmp on message.data() + head and record.data() over record.size() bytes. When the record is empty, record.data() on a vector-like Bytes may be null, and so may the message's data if it is empty too. Passing a null pointer to memcmp is undefined even when the length is zero, and undefined-behaviour checks can flag it. Shorter inputs appear to be a normal case for this file, so empty records are probably reachable.

I'll use std::equal over the record's iterators against message.begin() + head. That handles zero length with no pointer rule, and it stays in bounds because the size check just before it guarantees the message holds head plus record.size() bytes. That means swapping <cstring> for <algorithm>, assuming nothing else here still needs <cstring>, which I'll confirm. A test should pin down an empty record for a type with a binary head, and a non-empty record that must still match byte for byte.